When few clients connect, the site's HTTP server spends too much on each new connection. Today the engine's worker threads all wait on the same listening socket, so a single incoming connection can wake every one of them, and only one gets to accept it. Under light or bursty load with many short HTTP/1.0 connections, this wasted waking is a large share of the cost. Each new connection should wake only one thread. Binding to the requested host and port, the reported port, the backlog and the connection limits should all behave as they do now.

Right now `start` resolves the host and copies the address into a `sockaddr_storage`. It passes that address to libmicrohttpd through MHD_OPTION_SOCK_ADDR, adding MHD_USE_IPv6 for v6, and the backlog goes in through MHD_OPTION_LISTEN_BACKLOG_SIZE. The daemon runs with MHD_USE_EPOLL_INTERNAL_THREAD and a pool of `limits_.threads` threads. Each of those threads owns an epoll set, and the same listen socket sits in all of them. When a connection arrives, every waiting thread is woken, and all but one find nothing to accept. With 64 busy clients this is probably lost in the noise. With a few clients doing HTTP/1.0 (one connection per request), every request lands while the threads are idle, so each one pays for the full stampede.

My fix is to take accepting away from libmicrohttpd. A `Listener` of our own opens the socket from the resolved `ai_addr`/`ai_addrlen` with the configured backlog and returns the bound port. That port replaces the MHD_DAEMON_INFO_BIND_PORT lookup, so port 0 still reports the real port. The listener accepts on a single waiter and gives each fd to the daemon with MHD_add_connection. Then the daemon spreads connections over its threads, and only the thread that gets the connection is woken. I start the daemon with MHD_USE_NO_LISTEN_SOCKET and MHD_USE_ITC, because a connection added from outside has to wake a pool thread through the inter-thread channel. I could instead look for a libmicrohttpd option or use SO_REUSEPORT with a socket per thread. But the engine here is one daemon with a thread pool, and feeding it connections through the documented MHD_add_connection path keeps the accept policy code we already have: the `Engine::accept` callback and the per-IP and total limits. I'm also adding MHD_USE_TURBO, so that reads and writes are tried before going back to epoll, which is cheap for short requests.

Some edge cases. freeaddrinfo must still run before any return, so I call Open first and free `found` straight after. If Open fails, I log host, port and strerror(errno) and return -1. If the daemon fails to start after the socket is open, I have to Stop the listener so the socket doesn't leak. Start only runs after the daemon, the sweeper and the work pool exist, so that no connection reaches a half-built engine. When MHD_add_connection refuses a connection, the engine closes the fd itself, so the callback ignores the result; I'll leave a comment saying so. Accept errors such as running out of fds should not kill the listener; they go through `note` as a "cannot accept connections for now" message. In `stop`, the listener has to stop before anything else is torn down, so no fd is handed to a daemon that is shutting down.

MHD_USE_IPv6 goes away, since our socket already has the right family. The backlog moves from a daemon option to Listener::Open. The `<cstring>` and errno uses for strerror need checking. The engine gets a `listener_` member declared next to `daemon_`, and the new header is included. The Listener itself, with Open, Start and Stop, has to exist in its own files and be added to the build. Whether Stop joins its accept thread and closes the socket is something to confirm while writing it.

For tests, the server should still bind an ephemeral port and report the actual one, for both IPv4 and IPv6 hosts. A bad host or a port already in use should give -1 without leaking. Requests should still be served and the connection limits enforced, and stop should return cleanly while clients are still connecting. On performance, a benchmark with 4 HTTP/1.0 clients fetching a published file, compared against nginx, covers the case this change targets, next to the existing 64-client one.